Tarvo's message boxes have two flaws. First, they show whatever text they are given, and that text often comes from outside: file names, tags, or what the add tool reports. If any of it looks like markup, it gets rendered as markup instead of being shown as written. Second, a message that lists many files, such as the refusal list after opening thousands of files, makes the box taller than the screen, and the OK or Yes/No buttons end up out of reach. Messages should always show as plain text, and a long one should stay within the screen, with its buttons usable.

Today `ShowMessage` and `AskYesNo` each build a `QMessageBox` on the stack and pass it the text straight from `QString::fromStdString`. They leave the text format at Qt's default, which guesses rich text when the string looks like markup. So a refusal that names `<b>x.vgm</b>` is rendered in bold, not shown as written. The box also puts its whole text in one label. A report on 20,000 refused files becomes a label tens of thousands of lines tall, and the box grows until its buttons are off the screen.

I want one place that builds the box for both callers. It should be a static `BuildMessage` that returns a `unique_ptr<QMessageBox>`, so a test can inspect the box without calling `exec()`. Right after building the box, it calls `setTextFormat(Qt::PlainText)`. For length, Qt's detailed text was one option I considered, but it hides the list behind a button and still has no size bound. Instead, when the text has more newlines than `kLongMessageLines`, I split it at the first blank line. The lead paragraph stays as the box's text, and the rest goes into a read-only, non-wrapping `QPlainTextEdit` that scrolls. If the text has no blank line, `indexOf` returns -1 and the max with 0 moves everything into the field, leaving the text empty. That is acceptable. The rest is trimmed, so the leading blank line does not show. I give the field a minimum size of half the available screen, capped at 560 by 360. The screen is the owner's if there is an owner, otherwise the primary screen, with 800 by 600 as a fallback if there is no screen at all.

Placing the field depends on `QMessageBox` using a `QGridLayout` with the button box on its last row. I put the field on that last row, next to the icon column, and add the `QDialogButtonBox` again on a new row below it, spanning every column. If the layout is not a grid, the field is still parented to the box but not laid out. That layout is Qt internals, so I keep the cast guarded. `ShowMessage` and `AskYesNo` now just call `BuildMessage(...)->exec()`, and the unattended paths stay as they are.

A test should check two boxes. A short box with markup-looking text must have `PlainText` format and no `QPlainTextEdit`. A 20,000-line list must keep only its heading as `text()`, with 20,000 blocks in the field. Once shown, that box's frame must fit the primary screen's available height, and the OK button must be visible and sit below the field. This goes with the opener's refusal reports, which quote the tool's words, such as `<b>why</b>`, verbatim.